Several places that show or export a puzzle each read its stored pair colours backwards to get play order, and that reversal is repeated by hand everywhere. The puzzle link, the preview and the text line should all get pairs in play order and the pair count from one shared place. Then an ordering mistake cannot creep into just one of them.

Right now puzzleLinkBody walks puzzle.colors with reverse iterators to emit pair codes in play order. It takes the piece count from colors.size(). The pair preview does the same reversal by indexing colors at pairCount - 1 - k, and puzzleLine counts down over both colors and placements. So every caller has to know that the storage is last-played-first. I'd rather have the Puzzle answer in play order through pairCount(), pairToPlay(i) and placementToPlay(i), and have each caller loop forward from zero. The alternative is to flip the storage order itself. That would touch the generator and anything else that builds these vectors, so I'm keeping the layout and hiding it behind the accessors.

In the link body, the pair codes should come out unchanged and in the same order. The pieces figure should also stay the same: height plus twice the pair count, written out divided by four. A test should pin the link string for a puzzle of two or more distinct pairs, so that any reversal slip shows up. It should also cover a puzzle with no pairs.